The EQ curve editor redoes its most expensive work on every paint. Hover and mouse moves repaint the layer far more often than the EQ actually changes, and each repaint redesigns every band's filter and evaluates the responses at every step. Repaints of an unchanged EQ should reuse the already-computed curves, so the editor stays cheap while the mouse moves. Tests should be able to confirm that this reuse happens.

Today the editor's paint works out each band's response heights and the combined curve from scratch each time. Mouse moves and hover changes only move the hover marker, yet they trigger a repaint, so the costly part runs far more often than the EQ changes. I plan to keep the computed heights in a member struct that records what they were computed for: the plot rectangle, the width, the sample rate and a copy of the band settings. Per-band heights stay empty for a band that has no area. A lookup compares those inputs and recomputes only when one of them differs. I prefer this to keying on a version counter or a parameter listener. Comparing the inputs catches every kind of change, including resizes and sample-rate changes, without my having to track where each change comes from. Comparing the band settings needs equality on BandSettings, which I still need to check for. Float members such as the plot and width are compared exactly, and that is fine because they come from layout.

Paint will then read from the cached struct. I also want a counter of how many recomputations have happened, exposed through a getter for tests. A test should pin that repainting with unchanged bands leaves the count unchanged, while changing a band's gain, resizing, or changing the sample rate raises it by one. A drag benchmark that alternates gain values keeps the slow path measured. The spectrum display underneath is being separated from this work so that its repaints only draw.